Remote agent status is still a stub: the cache-emptying entry point does nothing, and nothing can ask another Trellon agent for its status, remember the answer, or act on it. The run-command and test paths need to know whether a remote agent at a user-given host exists, can be reached and answers properly, with clear user-facing messages when it does not. Cancelling a remote test also needs to work. Repeated lookups for the same host should reuse earlier answers, and this must hold up when several test threads use it at once.

Right now the only thing in this translation unit is an empty emptyRemoteAgentCache(). There is no per-host record, no status query and no cache, so every caller that needs to talk to a remote agent has nothing to use. I want a RemoteAgentStatus object per host. It resolves the host, either as a dotted quad or through name lookup. It sends a "status" Request to the agent's control port and fills in the version, a status word and the data ports from the reply. Three flags come out of this: found, contacted and compatible. New records default to our own kProgramVersion and take their control port from a process-wide value. That value is an atomic and can be overridden for tests, so tests can point at a local fake agent.

The reply format is line-based. The first line is the version, the second is the status word, and then the ports follow, one per line. I stop at kMaxPorts, at the end of input, at a blank line, or at a line whose leading integer is zero. I want atoi's leniency with a defined result on bad input. So I write a small reader: it skips leading spaces and tabs, takes an optional sign, reads digits and returns 0 once the value passes the int range. A garbled or oversized port line therefore ends the list instead of storing a wrapped number. port(index) returns 0 for any index out of range, so callers can check port(0) without checking the size first.

The cache is a map from host to shared_ptr, guarded by a mutex. I use shared pointers because a test thread may still be holding a record when another thread replaces it or empties the cache. The cache object is heap-allocated and never destroyed, because test threads can outlive static destruction. When a record is replaced or the cache is emptied, the old records go into a local that is declared before the lock_guard. That way they are released after the mutex is unlocked and never inside it.

The callers behave differently on purpose. The run-command check always queries fresh. It fails with one message if the agent can't be contacted and with another if port(0) is not positive, and on success it caches the record and reports the control port. The test-side check and the control-port lookup use the cache first. The test check writes HTML messages into the TestResult for "could not find" and for "contacted but wrong port or no software". The host there is whatever the user typed, so it goes through escapeHtml before it lands on the results page.

Sending a cancel reuses the test check to get a record. It then builds a Request from the record's address and control port with "cancel?id=" plus the remote test id, and reads one reply line that it ignores. Any exception is caught, a note is printed to stdout, and nothing is rethrown, because a failed cancel should never abort the local side. The header probably needs declarations for the new functions and the class, and it should be checked against these signatures.

Tests should pin down several things. Reply parsing should stop at a blank line, at a zero, at an overflowing integer and at kMaxPorts, and port() should return 0 out of range. The cache should replace an entry for the same host, report its size and empty fully. The failure messages should match their text exactly, with an HTML-special host escaped. The control-port override should reach newly created records.